The command-line sources and their tests drift in layout. Some lines run past the column limit, others are wrapped by hand where they would fit, some loops keep their body on the header line while others do not, and trailing comments and ternary chains are misaligned. Every edit mixes layout churn with real changes, which makes review harder. The code should follow one consistent, tool-enforced style, so that running the formatter leaves it untouched and a formatting check can guard later changes. Behaviour must not change: same output, messages and exit statuses.

The update path in the CLI works, but its layout follows no single rule. The error message in prepare about products that take no firmware files runs past the column limit. The signature of update is wrapped early, and its header declaration is wrapped the same way. The ternary that picks the ReportForm has columns off by two. The assignment of setup.images and the make_unique call for Station are broken where a formatter would break them differently. Several range-for loops keep their body on the header line: the one that interrupts stations, the one that starts each port, the one that folds results, and the one that builds the retry command. Other loops nearby put the body on its own line.

The cause is simply that no formatter decides line breaks in these files. Hand-editing each spot would fix today's drift and let it return, so I'd rather settle on one formatter configuration and apply it across the tree. Under that style, short loop bodies go on their own line, lines are filled up to the limit before wrapping, and trailing comments line up. The same pass covers the test files, the engine tests, the port-list tests and the CLI header, so the whole project stays consistent, not just this file.

None of this may change what the program does. I check that every broken line is only a re-wrap. The stream insertions, the erase_if lambda that matches vanished ports with samePortName, and the Station constructor arguments, including the latencyFix fallback to an empty string, must keep their order and meaning. Putting loop bodies on their own line needs the same care. Each of those loops has a single statement and no braces, so the new layout keeps the same scope.

One edge case needs attention in a test. The description literal is written as two adjacent strings, "Pr\xFC" followed by "fplatz...", and the formatter will put them on separate lines. That split must stay. If the pieces ever merged, the hex escape would run on into the following "f" and change the byte. The same applies to the expected "Pr\xC3\xBC" string. Reflowed initializer lists, such as the args array and the positions_ aggregate, have to keep their element order, and argc stays 11.

Include sorting also reorders headers in the CLI test, moving bays.h ahead of cli.h. That file is also gaining includes for the chip table, the report header and cctype, probably for what it uses now. I need to confirm that no header relied on include order for its declarations. The doubled blank line in the port-list test goes away. The update declaration in the header has to be re-wrapped the same way as the definition so the two read alike.

For verification, nothing here should need a new test, because behaviour is unchanged. The existing suite should build and pass as before: the Station bay and journal test, WriteTest's event sequence and checksums, the watcher test and the engine tests. The real guard is the formatter run in check mode over the sources. It should report no differences, so later changes keep to the style and reviews see only substantive edits.